Starting a self-test round on a long timeline is slow. Building the round means reading the line of every pool event and looking up when each was last answered in the study log. That is thousands of scattered memory reads, done one at a time. I want rounds to start quickly on big pools while choosing exactly the same events as now. Never-answered events must still come first, even when hundreds of earlier events on the line have already been answered.

Today `AskablePool` walks `PoolPoints()` and calls `LineOf` once per point. That reads the line in place from its file slot. `ScheduleOf` then rebuilds an event key from the base name and line for each pool event with `KeyOfEvent` and asks `StudyLog::LastAnswered` for it. Each step is a separate pointer chase into slot storage or the log's table. Nothing lets those waits overlap, so a long line pays for every cache miss in turn. I'll make the host interface batch-oriented. `LineOf` becomes `LinesOf`, which takes a span of point pointers and returns one optional line per point in the same order, so the host can prefetch a few points ahead. A private `LookAt` turns a span of points into the askable events plus their log keys, prefetching line text ahead as it goes. It reuses a per-slot `FileKeys` instead of recomputing keys from scratch. `ScheduleOf` then asks the log for all keys in one batched `LastAnswered` call.

Order must be preserved end to end, so events, keys and last-answered results line up by index. Points whose line is gone, or that have no first date, are skipped in both events and keys together. `StudyHost` and the test fake both need to implement the new signature. A test should pin the behaviour on a long line: with 600 events and the first 500 answered, a round of 3 must start on event 501.